The whole-file writers report failure by returning false and filling an optional out-parameter for the message. Callers can skip the reason, and a path overload opens its temporary file and only notices later that it never opened. Writers should instead return a result that carries either success or the failure message, so that every failure arrives with its reason.

Today WriteJwwFile returns bool and takes a `messages::Message* failureReason`. It reports failure through archive::WriteFailed, which sets the message only when the pointer is non-null. The path overload builds an `OutputFile` directly, and RunWriteInto then checks `isOpen()` to report CannotCreateInFolder. The chain `WriteJwwFile(...) && CommitWrite(...)` works only because both return bool and share the pointer. The shared archive helpers are moving to `Result<void>`, and OutputFile gets a fallible `Create`, so this file has to follow. I plan to return `Fail({NoTables, {}})` for missing tables and to hand the lambda to the new RunWriteInto, which has no pointer parameter. In the path overload I plan to get the file from archive::CreateOutputFile, return its failure early, then write and then commit. Doing it as an explicit sequence, not a boolean chain, lets each step's message propagate unchanged.

The JWS, DXF and streaming writers change the same way, and every caller that passed a message pointer needs updating, including headers declaring these overloads. Those callers still need a look. Tests should pin down three cases. Missing fixed tables gives NoTables. An uncreatable folder gives CannotCreateInFolder. A successful write followed by a failing commit gives CannotFinishFile. A successful run should still leave the destination in place.